The gift card transaction type picker always shows English, even when the rest of the window app runs in another language. Its title, its Cancel button and the captions of the choice buttons are hard-coded. They should follow the chosen UI language like the other dialogs, so that operators working in a translated UI meet no English-only screen when picking a gift card operation.

Right now GiftTranTypeDialog builds its window title and Cancel button from QStringLiteral. It builds each choice button from QString::fromLatin1 on the caption in CGiftTranTypeDlg::kChoices. None of these pass through a translator, so an installed translation has no effect on this dialog. The title and Cancel are Qt-side strings owned by this dialog, so tr() is the natural fit: the strings land in this class's context and lupdate finds them.

The choice captions are different. They come from the core dialog's kChoices table as plain C strings, and lupdate cannot see them through tr() on a variable. I'll route them through TrCore from ui/CoreText.h, which I'm also using in the other dialogs for text that originates in core code. That way core captions get one shared lookup and aren't duplicated per dialog context. Object names, the numeric ids, the click handling and the grid layout stay as they are, so any tests that find buttons by object name keep working.

A test should check that with no translation loaded, the captions and title come out unchanged. It should also check that a loaded translation changes the title, Cancel and the core captions. I still need to confirm that the core captions end up in the translation sources.